Several network game test suites each carry their own copies of the same helpers. These are the local player's seat on the server, the own stock click, the server's echo of that click, and the table that maps a variant to its name for parameterised test names. The copies have already drifted apart. The tests should share one definition so that later fixes and new suites stay consistent.

In this file the held-end test fixture defines mine(), ownClick() and echoClick() itself. Its echoClick deals on the server and serves a stack-built CMNStockClickMsg whose value is ownId. The own-clicks fixture has the same three helpers plus serverDeals(), so the same behaviour is written two ways. Both files also spell out the variant list {"Klondike", "Freecell", "Thirteen", "Golf", "Ruvod"} inside their name functions, and that list indexes by type without any check. I am moving these helpers into the common NetGameTest base and adding a shared variantName that returns "Unknown" when the type is out of range. Every derived fixture then gets the same definitions. I base the shared echoClick on the serverDeals split, because the own-clicks tests still need to hold the echo before serving it. The held-end version has no such split, so it cannot replace the other one.

In this file I delete the local helpers and have heldEndCaseName call variantName. The behaviour should not change, because the shared echoClick still deals on the server, serves an echo carrying ownId and runs for 0.5. The generated test names must come out exactly as before so that existing filters keep working. A quick check is to compare the listed test names before and after the change.